The file list dialog always heads its scrolled list "All N files:". When the list holds values left out of tags, several of which can belong to the same file, that wording miscounts what it lists. It also reads oddly for a single entry. The heading should count what the list actually holds, such as "All 3 values:" or "1 value:", so users can trust the number they see.

Today the dialog builds the heading itself, formatting "All %zu files:" from list.count(). The message object only knows a heading and a shared intro. It has no idea what an entry is, so a list of unstored values, where one file can appear twice, still claims to be files. The natural fix is for FileListMessage to own that line, as it already owns the summary and the whole list. It would take a singular and a plural noun. These default to "file" and "files", so existing callers keep the current text. The count is the number of entries, not the number of distinct names. For exactly one entry I'd write "1 value:" and drop the "All", since "All 1" reads badly. The dialog then takes its heading from the message, and the dialog test can read that label.

The unit tests should pin down three things. A long list gets "All N files:" with the default words. Three values of two files read "All 3 values:", because duplicates of a name still count. A single entry reads "1 value:". I'd also check that a two-file list with custom shortening still says "All 2 files:".